The password dialogs do not say what kind of protection the file has. Now that a file can be sealed (Argon2id with XChaCha20-Poly1305) or can keep the old legacy protection, someone typing a password cannot tell which one applies. Every password edit also stops at 32 characters, even for a sealed file, which accepts longer passwords. Both the existing-password dialog and the new-password dialog should state the file's protection in a short line, and the edits should accept as many characters as that protection allows. For a new legacy password, the note should spell out the weaknesses.

Right now CPasswordDlgBase creates every edit with kPasswordMaxLength, which is 32. The prompt interface, AskPassword(caption, password) and AskNewPassword(password, confirmation), has no way to tell the dialog which file form is involved. The dialog therefore can't know the form, so it can't raise the limit for sealed files and can't warn about legacy ones. I'm adding a FileForm parameter to both IPasswordPrompt methods and to the CQtPasswordPrompt overrides. The document side then has to pass the form through. Tests that call the prompt directly, such as the one using FileForm::Legacy, need updating, and any other IPasswordPrompt implementations probably need a look too.

I don't want to add a constructor argument to each dialog. Instead the base class gets SetProtection(form, newPassword). It sets the maximum length on every edit in edits_, choosing kSealedPasswordMaxLength (taken from kMaxSealedPasswordChars) or kPasswordMaxLength. It also fills a word-wrapped label that both subclasses create through MakeProtectionLabel and place between the edits and the buttons. The label is hidden until SetProtection runs. That way a dialog nobody configures looks the same as it does today and keeps the 32-character limit, which matters because the security password also goes through these edits. The note text is different for an existing password and a new one. The new-password legacy text says that only the first 16 characters count and that a copy can be guessed offline. I'm capping the label's width relative to the first edit's minimum width so the fixed-size layout doesn't stretch the dialog.

A test should confirm that the label stays hidden and the limit stays at 32 without SetProtection. It should confirm that a sealed form raises maxLength on every edit, including the confirmation edit. It should also check that the label is visible and carries the right note for each combination of form and newPassword, which is what ProtectionLabel() is there to expose.